Large variables passed whole by reference are now lent to the callee: the callee's slot holds a link to the caller's block instead of a copy. The interpreter's fast paths for locals do not understand such a slot. Reading an element, pushing a reference to the variable, or loading it whole to pass on to another function all fall back to the slow handler, which wastes much of what lending saves. Reads of a lent argument should go straight to the caller's block. A write should first give the callee its own copy, so the caller's value never changes.

Today every fast path here assumes a local's slot names a block that holds its value. The scalar element path looks up the slot's block and gives up unless the header is kKindReal. push_ref_fast refuses outright when the block has the kKindReference bit. load_array reads the header of *slot directly. With lending in place, a callee's slot can hold a link block whose header is kKindReference and whose lender field names the caller's block. Each of these paths then either declines or sees the wrong header. So a function that only reads a large argument, which is the case lending is meant to speed up, goes through the handler on every access.

For reads the fix is direct. The lender cannot change while the callee's frame sits above the caller's, so reading through link_lender is sound, and a reference pushed for reading can carry the lender's block with the callee's own slot word. Writes are different: the callee must never modify the caller's value. The two options are to send every write to the handler, or to detach the slot on the spot. I want a small helper, lent_copy, that locates the slot with slot_locate_word. If slot_borrowed says it is lent, it runs slot_detach, which copies the lender into a fresh block, frees the link and stores the fresh block in the slot, and then returns that block. It returns 0 when the slot is not lent or heap_alloc fails. The first write pays for the copy once, and later writes go through the ordinary own-block path.

The scalar element path needs to know whether it is a target before it resolves the block, so I compute `target` earlier. When the header shows a reference, it uses lent_copy for a target or link_lender for a read, and a zero result becomes nullptr, as before. push_ref_fast keeps its room checks but no longer rejects references outright. It resolves the block the same way and returns false when that gives 0. A global's link probably yields 0 from both lookups, since slot_locate_word only records a lender for a link whose entry is zero, so it still takes the handler as the comment says.

load_array gains a block parameter instead of trusting *slot, and uses it for local_read_in_place, the array-kind test and push_local_ref. Its callers then have to pass either *slot or the lender. For that I add large_lent_block. It returns the lender only when the block is a link and the lender holds at least kLargeValueWords data words, which probably matches the size at which the caller already takes the load_array route. The callers of load_array still need a look, so each passes a block consistent with the slot.

Edge cases. If the copy fails for lack of heap room, slot_detach fails inside heap_alloc before touching anything, so the slot stays a link and the handler takes over cleanly. With f(x, x) both slots are links to the same lender. Writing through one detaches only that slot, and the other still reads the caller's unchanged value. A detached copy must have the zero word that ends a variable's header, which slot_detach already writes. Freeing the callee's frame must free the copy, or the link if the callee never wrote, and never the caller's block.

Tests should pin down several cases. Indexed reads and whole-value passing on a lent argument see the caller's data. An indexed write inside the callee changes only the callee's value, and the caller's value is intact after return. Exactly one copy is made on the first write. Where heap room fails, the write still succeeds through the handler. The heap balances after the pop, with the caller's blocks still alive.